The builder's help page (resources/help.html) has six buttons. Clicking them from the page should tell the host which action was requested: directory, homepage, title, password, icon or create. Each button should also carry its access key, 1 through 6. Today that behaviour is not covered when the page runs headless, so a regression in button clicks or access keys could slip through unnoticed.

The form-page tests already load HTML into a THeadlessPage, lay it out, and check control geometry, for example a control inside a table cell. Nothing yet exercises what happens when a form button is clicked. The help page is a good fixture for that: it is real content whose buttons drive builder actions through the document's OnObjectClick callback. The callback receives a text string, and that string is how the host probably tells the buttons apart.

I'll load resources/help.html, lay it out at 800 pixels, and hook OnObjectClick to record every text it receives. Then I'll walk doc.Controls in order. Each control has to be a TButtonFormControlObj. If a non-button appears, the ASSERT fails. For each one I'll read its Button().AccessKey() and click its FocusWidget(). Clicking the real widget, not calling the handler directly, covers the whole path from widget to callback. The test should fix the exact order of the six command strings and of the keys "1" to "6". That catches reordering, missing buttons and wrong access keys together. Reaching Button() needs the platform GUI buttons header. The help page's markup may also need a look so that it carries those access keys.